The live-playback benchmark sets up its data by hand. It loads the message table and the chord catalogue itself, ignores whether the catalogue loaded, and then loads the score through the windowless port helper. The export command repeats this setup in its own way. I want both to share one way of loading the application data files and a harmony file, so they fail the same way. I also want the benchmark to skip with a clear reason when the data files are missing, instead of running on empty tables.

BM_LivePlayback builds a core::MessageTable and a core::ChordCatalogue from Message1.mgt and Chord2.crd under the app data folder. The result of messages.Load is dropped, and the catalogue result is cast to void. It then calls cli::LoadHarmonyFileWindowless with an empty document::Score and checks `.ok`. RunExport does the same job with its own check and message. I'm replacing both with a cli::DataFiles object. Load(appFolder) returns something that is false on failure and carries an error. LoadHarmony(path) returns the loaded score, or an error with a `texts` list. The benchmark keeps `messages` as a const reference to data.messages. It takes `score` as a reference into the loaded result, so the rest of the benchmark body can stay as it is.

The path choice, the app folder for names that start with "st" and the bench test-data folder for the rest, stays the same. Export used to pass QFileInfo's absolute path. Now it passes options.file directly, so LoadHarmony should probably resolve the path itself, and that needs a check. Tests should cover two cases: a missing data folder skips the benchmark with "the data files did not load", and export reports the loader's error text.